When input is read as it arrives, as from a pipe, format detection can see only the first few bytes of an armored age file, such as white space or part of the begin line, and wrongly decide the file is not armored. Detection should keep reading whenever the bytes seen so far could still turn out to be armor.

Today `startsWithArmor` skips leading armor white space with `isArmorSpace` and then requires the whole `ArmorBegin` text to follow. Given a short prefix it returns false, and that looks the same as a definite "no". The binary check in `mayBecomeAgeFile` can tell "not yet" from "no" by comparing against `VersionPrefix`, but the armor side cannot. So I am adding a companion predicate next to `startsWithArmor` that uses the same white-space skip and `textBytes(ArmorBegin)`. It is true when what follows the white space is a strict prefix of the begin line. Changing `startsWithArmor` itself would blur its meaning for callers that already hold enough bytes.

The strict `rest < begin.size()` matters. Once the whole line could be there, `startsWithArmor` decides, so the two never both say yes. Empty input and input that is only white space count as "may become". The `FormatProbeBytes` cap in `mayBecomeAgeFile` is what stops endless white space from waiting forever. The reading loop that calls this probably still needs a look. Tests should cover empty input, white space alone, a partial begin line after white space (true), the full begin line (false here, true for `startsWithArmor`), and a wrong byte inside the prefix (false).